An image button keeps its hover look, and can stay pressed, after its window is closed or hidden. No leave event ever arrives for it. When the window comes back, the button still looks hovered even though the pointer is elsewhere. A button shown under the pointer should look hovered right away, without waiting for a mouse move.

Today TImageButton only learns about the pointer through enterEvent and leaveEvent, plus its mouse handling via TrackPointer. When its window closes or hides, Qt sends no leave. So PointerInside_, MouseOver_, ClickArmed_ and a down State_ all survive the hide. The reverse case also fails: a window shown under the still pointer gets no enter until the pointer moves.

I'll override hideEvent to reset that state quietly. I won't route it through PointerLeft or SetButtonState, because no handler may run here. Hide also fires while the window is being torn down, so callbacks could reach half-destroyed objects. In showEvent I'll call TrackPointer with QCursor::pos() mapped into the widget, so the normal path decides the hover look. Both overrides go in the header.

A test should hover the button, close the window and check MouseOver() is false. It should then re-show with the cursor far away and check it stays false, and show with the cursor over the button and expect true.